In CZIRAApp::StartUp, the step that loads the usage record for the current printer puts the condition and its call together on one long line. The same pattern shows up in the device start-up code. Lay these out so the lines stay short and read easily, without changing what they do.

In step 15, StartUp fetches the current printer info from m_ktx.GetCurPrinterInfo(). When that is non-null, it calls LoadUsageRecord on a ktx::UsageRecord built from it. The declaration in the if, the test and the call all sit on one line, which is longer than the lines around it. The start-up path elsewhere has the same problem: the waveform step in InitPrinterDevice and the x-travel copy for roll machines, while the ConnectDevice call in RunDeviceStart is a long line with no if.

I only want to move the call onto its own indented line under the if. I will not add braces or pull the declaration out of the condition, because that would change the scope of info and add noise. Behaviour must stay the same: the call is still skipped when the pointer is null. So there is nothing new to test. A normal build and the existing start-up run should be enough.